After a manual-commit rollback brings back a row that the cursor itself deleted, the rowset reports the row as present again. But if the application positions on it with SQLSetPos(SQL_POSITION) and calls SQLGetData, it gets no values, because the cursor last read that row as deleted. Keyset-driven, dynamic and mixed cursors should hand back the row's restored values after the rollback, just as a refresh would. Static cursors already keep their values and should behave as they do now.

Today `ConnTransact` walks the connection's statements and calls `scs_EndHeldChanges(&s->cursor, type == SQL_ROLLBACK)` directly. That call updates the statuses in the held rowset, so a row the cursor deleted stops reading `SQL_ROW_DELETED`. For a non-static cursor, though, a row read as deleted carries no values, so a later SQLGetData on it finds nothing. A static cursor's rows keep their values whatever their status, so only the other cursor types need work. I am wrapping this in a setpos-side function, `SetPosTransactionEnded`, and calling it from `ConnTransact` instead of the bare call. Before `scs_EndHeldChanges` runs, I record which rowset indices are `SQL_ROW_DELETED`, because afterwards there is no telling which rows changed. For each recorded index that the rollback no longer shows as deleted, I reread the row with `RereadRows(stmt, i + 1)`, the same path a refresh takes.

There are a few edge cases. The rowset pointer or its count may differ after the reread, so every access gets a bounds check. If the reread itself finds the row deleted, its insert probably went with the rollback; in that case I put back the status the rollback gave it, so a later refresh is what reports it gone. The return code of the reread is ignored, since the transaction has already ended. The declaration goes in the setpos header. A commit-side entry, `ConnCommitted`, also calls the function with undo false, for statements that commit implicitly, such as DDL. The test model should check that SQLGetData after SQL_POSITION reads a row the rollback revived, and that static cursors are unchanged.